The end-to-end tests always exercise the scenario-builder executable whose path is baked into them when they are compiled. There is no way to point the same test suite at another build of the program, such as a sanitized, optimised or installed one, without recompiling the tests. The memory-limit probes also decide whether to skip by looking at how the test binary itself was built, not how the program under test was built. I want the suite to test whichever program it is given, with its skips following that program. The end-to-end files should also stop depending on compiler internals.

Today this file, and several sibling end-to-end files, copy `SCENARIO_BUILDER_EXE` into a temporary folder and run the copy. That macro is fixed at build time, so the tests are welded to one executable. The hostile-inputs file has the same coupling in another form. `sanitized_build()` checks `__SANITIZE_ADDRESS__`, which describes the test binary, not the program it launches. If the program is sanitized and the tests are not, or the reverse, the "ulimit -v" skip gets it wrong.

I'm replacing each use of the macro with a call to a small support helper, `testing_support::program_under_test()`, and the sanitizer check with `testing_support::program_is_sanitized()`. Both live in a new `support/program_under_test.h`. A helper is better than a second macro because the choice can then be made when the tests run and kept in one place, instead of being spread across every file that copies the program. How the helper picks the path and detects sanitizing still needs a careful look. It must still default to the program built alongside the tests, so that a plain run behaves as it does now.

This file has one more tie. `BuiltinScenario.CompilesWithoutAnyRecordedError` calls `dati_linea`, `dati_treno` and `memorizza_percorso` in-process, which is why it includes `compiler/compile_routine.h` and the two builtin source headers. That test says nothing about the external program, so I'm moving it unchanged into the compile-routine test file. There it picks up the builtin headers, `<cstdint>`, `<vector>` and the `temporary_folder` using-declaration. I'm updating that file's header comment to mention it. With the move, this file drops its compiler includes and keeps only byte_compare, program_run and the new header. The other end-to-end files (mistakes, unprivileged runs, author work, build command, scenario-set probes, hostile inputs) need the same include and substitution.

For testing, the moved test must keep its exact assertions: the compile ends as `compiled`, there are no recorded errors, and the abbattimento points sit at cells 713, 720, 726, 1480, 1487 and 1493 with value 180. The end-to-end tests should pass unchanged against the default program. The memory-limit probes should skip exactly when the program being run is sanitized.